The RGB LED overload test covers only the blue channel. It checks that driving blue at 1.0, 1.6 and 2.1 times its maximum current produces no flag, a warning, or a crash. Nothing tests whether overloading red or green alone sets the same flags, so a fault limited to those channels would go unnoticed. The test should drive one chosen colour at a time and cover red and green as well as blue, since a warning is meant to fire when any colour is overloaded. It also has to allow for red's lower forward voltage.

Today the parameterised test takes only a ratio of the blue maximum current and two expected flags. It always feeds "Pin2" against "Pin3" through 100 Ω at a voltage of 3.5 + ratio × 0.03 × 100.6, then checks the blue colour's average current and the `warning` and `crashed` flags. The test is named FlagsWhenAnyColourIsOverloaded, but it only ever exercises blue. A bug in the per-colour overload check for red or green would still pass.

I'll add the colour being driven to the test case and build the pin name from it, "Pin" + std::to_string(k.colour). That probably relies on the colour constants matching the pin numbers, as blue's does with Pin2, so I need to check that `LedRgb::kRed` and `kGreen` map to the intended pins. The supply voltage has to track the colour's forward voltage. Red uses 2.4 V and green and blue use 3.5 V, so I pick the threshold by comparing against `kRed`. I'm choosing this over storing the voltage in each case because the forward voltage belongs to the part, not to the scenario, and a single conditional keeps the cases short. The current check switches to `rgb->colour(k.colour)` so it reads the channel actually driven. The comment above the test needs the same update.

On cases, I keep the three blue ones unchanged. For red I add 1.6 (warning only) and 2.1 (warning and crash), and for green I add 2.1. That covers both thresholds on red, which has the different forward voltage and so the different supply calculation, and confirms that green crashes too. A nominal 1.0 case for red or green would add little, since the no-flag path is already pinned by blue.

After the stop the test expects `crashed` to clear, and that check now applies to every colour. The 1e-6 tolerance on current should still hold, since the formula is the same. Only the forward voltage in it changes.